Today a writer that finds readers ahead of it holds new readers back for a fixed 32 ms before they may pass it. When the writer is stuck only because one reader has been descheduled, every other new reader stalls for the whole 32 ms, which is far too long. Readers that pass a writer should cost far less in this common case. The writer must still not be kept out indefinitely by readers whose holds outlast a short wait. The existing guarantees must keep holding: one extra hold per looping reader, and queued readers going first after a write.

At the moment the lock has one constant, patience_ns at 32 ms. A reader that finds the writer's mark older than that opens the gate for itself and the queued readers. The writer then flips the phase and puts up a fresh mark with the same patience. Separately, a reader whose hold overlapped the writer's wait by more than that patience keeps a writer_note and stays away until the writer's turn ends. This one number sets two things at once: how long a healthy reader waits behind a writer held up by a single slow reader, and how long a hold must last before it is noted. Cutting the constant would speed up readers, but then readers with moderately long holds would open every mark, and the writer could be passed again and again.

My plan is to make the patience grow with each mark from the same writer. The first mark gets 2 ms, the next gets double the previous, and it stops at 32 ms. put_up_mark takes the patience as a parameter. The lock stores it in a new atomic, mark_patience, so a reader that checks the mark's age compares against the patience that mark was given. That comparison must not use a global value. The note threshold becomes its own constant, set to the longest patience. This matters because only a hold that kept the writer out for 32 ms or more should send a reader to the back. A reader that merely overlapped a 2 ms mark must not be noted. I also plan to move the per-thread hold table into parallel arrays, with the lock pointers in one cache line, so a lookup reads only that line. The header comment and the .cpp overview both need updating to describe the doubling.

For edge cases, the doubling has to reset for each new writer turn, and it must stop growing at the longest patience. mark_patience must be published before or together with mark_time, so a reader never pairs a new time with a stale patience. The tests should show that a writer stopped with its mark up holds readers back only for its patience. They should also show that a descheduled reader lets batches of readers through while the writer still gets in. The reader-batch helper that both tests now use is probably worth checking.